Since the backup started watching its gbak through a connection of its own, the transactions that watch opens on the database look like someone else's work. The run should count them as its own so that other users' activity is still judged correctly.

Today BackupBeforeUpdate hands runKeepingWindowAlive a lambda that captures the ServiceBackup by value and calls backup.run with only the target, the progress lines and the stop probe. The run gets nothing back about the transactions the backup's watch starts. The watch now opens a separate db::Connection to read MON$ATTACHMENTS before the service starts and again once it speaks, so it starts transactions that Database1's own counter never sees. The session's tally of its own transactions, which is probably compared with what the database reports, would then wrongly point to another client.

My plan is to keep a local std::uint64_t, capture it by reference in the lambda, and pass its address as run's new optional argument. This should be fine as long as runKeepingWindowAlive finishes with the lambda before it returns, which I still need to check. Right after that, I call session.noteOwnTransactionsElsewhere, before the stopped/failed branch, so an interrupted backup is counted too. If run ever throws out of runKeepingWindowAlive instead of reporting an outcome, the count would be lost, and I need to look at that. A test should pin down that a backed-up run does not take its watch's transactions for another client's.